Two save dialogs, the "Select output folder..." prompt and the "Save new script under..." prompt, both open just up and to the left of the main window's corner. They get there through two copies of the same placement hook, each with its own pair of offset constants. Any change to where these dialogs appear, or any fix to how they are placed, has to be made twice and can easily drift apart. The two prompts should stay placed exactly as they are today, but the placement should live in one place that both share.

Right now AskOutputFolder fills an OPENFILENAMEW, turns on OFN_ENABLEHOOK, points lpfnHook at PlaceFolderQuestion and passes the owner HWND through lCustData. The hook ignores everything except WM_NOTIFY with CDN_INITDONE. It then reads the owner back out of lpOFN->lCustData and calls GetWindowRect on it. After that it moves the dialog's parent frame to 30 pixels left of and 50 above the owner's top-left corner, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. AskScriptPath in the script-creation file has the same hook, renamed PlaceSaveDialog, with its own copies of the same offsets. Nothing is broken. The duplication is the problem.

I'll move this into a shared dialogs/SaveDialogPlacement_win.h (with its implementation) and expose PlaceBesideOwner(request, owner). That function sets the enable-hook flag, the hook pointer and lCustData, and both call sites use it. The call sites then set their Flags without OFN_ENABLEHOOK, and the order becomes important. PlaceBesideOwner has to run after Flags is assigned. If it ran before, the plain assignment would clear the hook bit and the dialog would silently stop moving. So the helper must OR its flag in, not overwrite Flags. I considered having each caller keep OFN_ENABLEHOOK and only share the hook procedure. I decided against it because then every caller still has to remember three related fields, and that is the coupling I want to get rid of.

The edge cases stay the same. A null owner, or a GetWindowRect failure, leaves the dialog where Windows puts it. The hook returns 0 in every case so default processing goes on. The offsets move into the shared file as a single pair. The per-file constants kFolderQuestionLeft/Up and kSaveDialogLeft/Up go away. Any other GetSaveFileNameW or GetOpenFileNameW callers in the project probably deserve a look to see whether they should use the helper too.

A test should pin down that after PlaceBesideOwner the request has OFN_ENABLEHOOK set and also keeps the caller's existing flags. It should also check that lpfnHook is non-null and that lCustData holds the owner. A manual check should confirm that both dialogs still open at the same spot relative to the main window.